The WAV and libsndfile audio-file writers each build their own error messages: the same error domain, the same "cannot create/cannot write to "path": reason" wording, and the same check that a buffer matches the file's channels and rate. Failures should be reported one consistent way from a single place, so the two writers cannot drift apart.

Today both writers define a private `kDomain` of "tarn.audio-file" and a `systemError` that formats the action, the quoted path and `std::strerror(errno)`. They also copy the format-mismatch and "samples are neither float nor 16-bit" throws by hand, and the sndfile writer builds one more message from `sf_strerror` when errno is zero. I am moving all of this into a shared `platform/audio_file_errors.h`. It gets a `fileError` overload for an errno and one for a literal reason, plus `requireFileFormat(buffer, channels, rate, path)`. Both writers then call these, and the audio-file front end includes the new header in place of `platform/error.h`. The wording has to stay the same, including "No such file or directory" for a missing folder. A reason-string error also needs a sensible code, as the EIO and EINVAL codes do today.

This test file then only exercises the WAV/RF64 behaviour. The `FailuresNameThePathAndTheReason` case checks message wording, which now belongs to the shared helper, so I drop it here along with the `platform/error.h` include. Before I do, I need to confirm that its checks live on next to the helper. That covers the exact text for a missing directory, "Is a directory" when the path is a folder, and "No space left on device" when writing to /dev/full.